When a media player's bus name disappears before the lookup of its owning process answers, the follower still lists it, so a player that no longer exists shows up in the player list. Such vanished names should be left out, while the list still announces that it changed.

`listPlayer` receives `owner`, the process id behind a bus name, and uses it to fold one process with two names (VLC's "vlc" and "vlc.instanceN") into one entry. An empty `owner` is treated only as "cannot be matched": the loop over `_players` skips it, and the code after the loop probably goes on to list the player anyway. But the bus itself answers the process-id question, so an empty answer means the name was released while the query was in flight. Listing it leaves a ghost entry.

Keeping the emptiness test inside the loop only stops merging, not listing, so I return early right after the `announce` scope guard. That placement matters: `playersChanged` still fires, because the list may now be complete even though nothing is added. With that return in place, the `owner.isEmpty()` check inside the loop is redundant and can go. I still need to check whether a name-lost handler could also run for this name and expect it in `_players` or `_owners`. A test should make a name vanish before its owner reply arrives and check two things: the name never appears in the list, and `playersChanged` is still emitted.